When the program starts and no sensor is connected, the window currently shows the sensor library's complaints as a plain error box with only an OK button, and it shows them again on every activation. The user gets no clear next step and gets pestered repeatedly. What I want is a single error box per missing-sensor episode. It should say what to do: plug the sensor into USB and press «Проверить снова». The box's own button should run the sensor check again. A "Close" button should simply dismiss it.

Right now the measurement surface that TForm1 gives the acquisition actions offers only showMessage. That goes through showMessageNow, which either hands the text to options_.messagePresenter or runs a Critical QMessageBox with just Ok. The acquisition side therefore has no way to ask the user whether to retry, so a "check again" flow cannot exist. The quieting of repeated messages, and the wording that names kCheckAgainLabel, probably sit in the acquisition code (startup_check.h). What is missing here is a window-side hook.

I'll add offerCheckAgainNow alongside showMessageNow and expose it as a new offerCheckAgain member of MeasurementSurface. It builds a Critical box with no stock buttons. One button is added in the accept role, labelled kCheckAgainLabel and made the default. A "Закрыть" button is added in the reject role. The function returns true only if the clicked button was the check-again one, so closing the box with Escape counts as no retry. The text still goes through FitMessageText and AvailableScreenWidth, the same as the plain box. When a messagePresenter is set, as in tests, the text goes to it as an error and the function returns false, so tests never block and never loop on retries. I'm keeping the label in one shared constant so the button and the message text can't drift apart.

The declaration and its comment belong in the TForm1 header, and the struct field in the surface definition. The test should pin down these points. Without a sensor, the first activation yields exactly one message, and it starts with the instruction. Further activations add nothing while NoSignal stays 1 and the memo says НЕТ СИГНАЛА. Once the simulator answers, NoSignal drops to 0. If the sensor is lost again, one more message appears.